At start-up, the GL warm-up's context and X connection are let go on the start-up thread right after the engine's graphics device is created. Letting them go takes milliseconds, because the driver's screen and threads end, and that time goes straight into start-up. Doing it before the engine has compiled its programs also lets the driver's shader compiler end and start again. The warm-up should keep its context until the first frame is presented, then let go off the start-up path. Message boxes, failed start-ups, shutdown and a plain exit() must still end it cleanly.

Today `StartGpuWarmUp` starts a thread running `WarmUpDriver`. That thread opens a display, asks for frame-buffer configurations so that GLX loads the driver, compiles and draws once on a pbuffer context, and returns. `JoinGpuWarmUp` joins it before the device is created. `EndGpuWarmUp` joins again and then, on the caller's thread, destroys the context and pbuffer and closes the display, or only forgets the connection if the server is gone. `CSystem::init` calls `EndGpuWarmUp` straight after `GetGraphics()->init`. So the teardown cost lands on start-up, and it lands before the first frame has compiled anything. The driver's compiler ends with the last context that used it, so letting go too early can end it and start it again.

I'll split the warm-up's life into two signals instead of one join. After `LoadDriver` finishes, or gives up because the display could not be opened, the thread sets `done` under a mutex and notifies. It then waits on the same condition variable for `released`, and does the teardown itself in `LetGo`. `AwaitGpuWarmUp` replaces the join before the device is created: it waits for `done`, not for the thread to end, so the environment the driver reads is still settled before the device changes it. `ReleaseGpuWarmUp` only sets `released` and notifies, so it returns at once. `presentFrame` calls it after every successful `present()`. To make that per-frame call cost nothing after the first time, an atomic `releaseAsked` is exchanged first, and the lock is taken only once. I considered putting the release right after `init` on a detached thread, but the first presented frame is the point where the engine's programs are known to be compiled. A detached thread would also make shutdown and forking harder to reason about.

Because the thread now lives well past start-up, every place that needs it gone must stop it, not just wait for it. `StopGpuWarmUp` sets `releaseAsked` and `released`, notifies, and joins. `ShowMessageBox` must use it, since SDL forks and the warm-up thread may hold the loader's or allocator's lock while it is tearing down, not only while it is loading. `FailStartup` uses it in place of `EndGpuWarmUp`. `RunEngine` needs it after the main thread is joined, before `attachThread` and `EndDisplay`, which covers a run that never presented a frame. A game calling exit() skips all of that. A still-joinable `std::thread` in a static would then terminate the process, so `WarmUp` gets a destructor that calls `stop()`.

There are some edge cases. `AwaitGpuWarmUp` must return immediately when no thread was started, or when starting it threw; it checks `joinable()` first. A warm-up that could not open the display still sets `done`, so the wait cannot hang. `StartGpuWarmUp` drops its `gWarm.display` check, since the thread now clears the display itself and a joined thread means it is already released. It must also reset `done`, `released` and `releaseAsked`, so that a process can run the engine again after a stop. A `ReleaseGpuWarmUp` before any start only sets flags that the next start resets. The dead-server path in `LetGo` stays as it was, only now it runs on the warm-up thread.

The header comments need rewriting for the three new functions, and the existing test moves from Join/End to Await/Stop. The `CSystem::init` call to `EndGpuWarmUp` goes away entirely.

Tests should pin down that a server killed after `AwaitGpuWarmUp` leaves the process running through `StopGpuWarmUp`, with `DisplayLost()` true. They should also check that `ReleaseGpuWarmUp` returns without waiting and can be repeated, and that `StopGpuWarmUp` leaves no joinable thread so that a second `StartGpuWarmUp` works. Ideally they would also check that `AwaitGpuWarmUp` returns when `DISPLAY` is empty or unreachable.